The agenda-voting window can't be driven from the keyboard. Its command buttons (Avanti/Fine, Manca/Sufficente, Modifica, Aggiungi/Togli) have no Alt letter, and the vote grid ignores keys, so an operator has to use the mouse for every vote. The buttons should have mnemonic letters. The grid should take S, N and A to record a vote and move down a row, and D or Return on a proxy holder should open his votes. The existing tests still check the button captions. Those checks should keep confirming the visible words whatever Alt marker the captions now carry.

Today the voting form sets its captions with plain strings. "Fine" is set in the constructor when the item in vote is the last one. Manca and Sufficente are swapped as the quorum toggles, Avanti shows for earlier items, and Modifica and Aggiungi/Togli are fixed. The grid only answers clicks through PremiCella. I want each caption to carry an ampersand before its access letter: &Avanti ..., &Fine, Man&ca, Suffi&cente, &Modifica, Aggiungi/&Togli. Because the toggles reuse the same words, I'll keep them as shared constants so the switch between Manca and Sufficente can't drift from the mnemonic version. Manca and Sufficente both use c, so the letter stays put as the caption flips.

For the grid I'll use the vote-key helper with the name, yes, no and abstain columns. D, Return and Enter go to the name column, which opens a proxy holder's votes. The activation handler calls PremiCella and then puts focus back on the grid if it is still visible. That way a sequence of keystrokes doesn't lose focus after a sub-dialog or a cell press.

The catch is the tests. QPushButton::text() returns the raw caption with the ampersand, so every QCOMPARE against "Fine", "Avanti ...", "Manca" or "Sufficente" would fail. I could compare against the new ampersand strings instead. But that ties the tests to which letter was chosen, and what they really care about is the word the user sees. So I'll strip '&' from text() before comparing, in this test file and in the full-meeting test. The label text under lblNonSoggettoAVotazione still says 'Fine' and 'Sufficente' literally, which is fine since it is a QLabel message and not a button.

The tests should pin down a few things. The initial "Avanti ..." shows on the first item. "Fine" shows after advancing to the last item and also on a resumed meeting landing on item 3. The Manca/Sufficente round trip shows and hides MSFlexGrid1. Keyboard voting on the grid probably deserves its own test later, checking that S, N and A write the vote and move down one row.